The alpha-to-coverage and centroid pages use terse shorthand that readers have trouble following. The switch that combines alpha-to-coverage with the alpha test is shown as "ATOC+alphaTest", and claim-versus-behaviour notes read as "not claimed but works" or "claimed, no effect". What reaches the reader should be plain English. The JSON files must keep the names they use today so that existing survey files still load. The tests should then expect the new wording.

The column text for alpha to coverage, and the measurement pages built from it, currently label the combined switch "ATOC+alphaTest". That is the key the JSON stores under, and CoverageSwitchName is documented as the name used by both the JSON and the pages. Using one name for both purposes is the cause. I can't rename it in place, because older survey files are read back by that name. So I'm splitting it: CoverageSwitchName stays as the JSON key, and a separate CoverageSwitchLabel gives "ATOC with alpha test" for anything a reader sees.

The claim notes get the same treatment. The page answer "not claimed but works" becomes "not claimed, but works", and the centroid line becomes "claimed, but no effect". The comma-separated parenthetical in the column text ("not claimed, works") keeps its form, judging by the other probe test. I should check whether that parenthetical goes through a different helper than the page sentences, so that I change only the pages.

The survey matrix and survey page also show mode names. They need to use the label too, which moves the marked-cell strings to "ATOC with alpha test @6" and "@8". The JSON output still has to write "ATOC+alphaTest". In this test file I expect the combined column text to start with "ATOC with alpha test: thresholds (k-1)/4 (claimed, works)". I also expect the third and fourth pages of the four-sample measurement to contain the reworded claim phrases. The unchanged centroid lines still need to match, to show that only the wording moved.